The paper-tray and toner gauges in the printer info panel sometimes draw a bar one pixel shorter than the reported level calls for. At some levels the product should be a whole number, but rounding drops it by one. Bar heights should follow the level exactly, so gauges at the same level always look the same.

DrawTrays and DrawToner both turn a percentage level into a pixel height. They divide the level by 100.0f, multiply by the bar height (barHeight for trays, a fixed 75 for toner), and then cast to int. A value like level/100 often cannot be stored exactly in a float. So the product can land just below a whole number, and the cast cuts it down to the next lower integer. That leaves a bar a pixel short at some levels. Doing the work in integers, multiplying first and dividing by 100 last, gives the exact floor every time.

For positive values, integer division rounds toward zero just as the cast did, so only the wrongly rounded cases change. The products stay small, so overflow should not be a concern. The toner code still clamps to 100 and still draws only when the level is above 0. The tray code still draws only when paper is above 0. A test should check that level 100 fills the whole bar and that level 0 draws nothing. It should also cover levels where the exact product is a whole number, and those heights should now match it.